External helpers such as pngquant and vtracer get killed when a wall-clock time limit runs out. On a busy machine, where many jobs share the cores, a program that is making progress gets less of each second and hits the limit anyway. The failure message then says it timed out, and it says the same when the app was only quitting. The limit should count the work the program actually does, with a much looser clock limit kept for a program stuck waiting. Messages should say which limit was reached, or that the program was stopped because the app is quitting.

At the moment `ChildProcess::run` builds one `QDeadlineTimer` from `options.timeLimit`. Its loop kills the process when that deadline expires or when `quitting::writingStopped()` turns true, and both cases come out as `Outcome::TimedOut`. `whyFailed` takes the time limit from its caller and always turns it into "reason_program_timed_out". So a program stopped because we are quitting is reported as a timeout, and a program slowed by contention is killed for no fault of its own. The pngquant and vtracer callers both pass `m_timeLimit` back into `whyFailed`, which shows the result does not know which limit it hit.

The fix is to measure the child's processor time. On Linux `/proc/<pid>/stat` carries utime and stime (fields 14 and 15) in clock ticks. The comm field sits in parentheses and may contain spaces or ')', so I scan from the last ')', skip the state and the ten numeric fields before utime, and read two unsigned longs. Then I divide by `sysconf(_SC_CLK_TCK)`, guarded with max(1) so a strange value cannot divide by zero. If the file cannot be opened or parsed (the process just exited), I return nullopt and that poll simply does no check. Options like RLIMIT_CPU in the child would need setup code around QProcess and would kill it by signal, which `run` would probably see as a crash rather than a timeout. Polling fits the loop we already have. I cut the slice from 200 to 100 ms so the overshoot stays small.

The wall clock stays as a backstop, using `options.wallClockLimit` when it is set and ten times `timeLimit` otherwise. The result records `overProcessorTime` and `limitReached`, so `whyFailed(program)` needs no limit argument. It picks "reason_program_over_processor_time" or "reason_program_timed_out". A limit under one second makes `seconds` zero, and zero % 60 == 0 would otherwise show "0 minutes", so the minutes form also requires seconds > 0. Quitting gets its own `Outcome::Stopped`, with "reason_program_stopped_quitting", and the kill-wait-drain steps move into a shared `stop` lambda. If both checks fire on the same poll, the deadline decides the label: `overProcessorTime` is only set when the deadline has not expired.

One more thing about memory. Before starting the child I call `malloc_trim(0)` on glibc. Freed picture buffers would otherwise stay in our heap while the child loads its own copy of the picture.

Callers change too. Pngquant and vtracer drop the limit argument, and pngquant must treat `Stopped` like the other failures in its switch. Both now get their limit from `timeLimitForPicture` in a new header, scaled to the input. Any other switch over `Outcome` needs a look for the new value. Localization needs the two new keys.

Tests need to cover three cases. A spinning shell loop with a 300 ms processor limit and a long clock limit is TimedOut with `overProcessorTime` set. `sleep 1` under the same limits exits normally, since sleeping uses almost no processor time. `sleep 30` under a 300 ms clock limit is TimedOut without the flag. In each timed-out case I check `limitReached` and the exact message, which shows "0 seconds" for sub-second limits. A separate test calls `quitting::stopNow` before `run` and expects `Stopped` with the quitting message, then resets the quitting state.